Seals are prepared at one pixel per point, and a turned seal is rotated by nearest neighbour. On print this looks coarse and its edges come out jagged. Users want a high print quality option that prepares the seal finer, at print resolution, with smooth turned edges. The standard output should stay as it is.

Today prepare_stamp resizes the seal image with Lanczos to side x side. When the angle is not 0 it turns the result with rotate_nearest, and when opacity is below 1 it fades it. The callers pass the seal's size in points as the side, so the seal ends up at one pixel per point. I want a quality setting in two parts. The first decides the side: the point size at standard quality, and at high quality kHighQualityPpi per inch of the printed size. That value is capped by the source's longer side and by kMaxRasterSide, and it never drops below the standard side. The second picks the sampling: bilinear at high quality, nearest otherwise. Any text other than "high" is treated as standard. prepare_stamp takes the sampling as a parameter that defaults to nearest, so existing calls keep their result. It calls the general rotate instead of hard-coding nearest neighbour.

Because a high-quality seal is larger in pixels than in points, the seal and seam artwork need to know both numbers. The seam strips cut in points then have to be scaled to pixel columns. The side also has to be clamped so the turned canvas stays within kMaxSealPixels. Tests should check that quarter turns match exactly under both samplings. A bilinear 30-degree turn should fade at the edge in the seal's own colour, and its coverage should add up to the square's area.